The image list tests only build lists from bitmaps made in memory. Nothing checks that a list can be read from a real .bmp file on disk: a strip of images, one per 16 pixels of width, with one colour treated as transparent. That is how applications usually load toolbar and tree images, so a regression there would go unnoticed. I want a test that writes a small strip bitmap file and loads it through the image list's ReadBitmap. It should check how many images come out and that drawing one shows its colour while the mask colour stays transparent.

The existing image list tests, such as AddWithoutMaskAndIcon, work on bitmaps and icons made in memory and check handles and brush counts. Reading from a file goes through a different path, ReadBitmap, taking a file name, an image width, a third argument I pass as 0 and a mask colour. No test covers it today. Probably its own logic does little more than split the strip and apply the mask colour, but it is the path real programs use, so I want it pinned.

I'd rather not ship a fixture .bmp in the tree, so the test writes one into the temp folder and removes it at the end. The file is a 24-bit BITMAPFILEHEADER plus BITMAPINFOHEADER with a positive height, so rows are stored bottom-up. That is why the row index is h - 1 - y, and bytes go blue, green, red. A width of 32 makes rows of 96 bytes, already a multiple of four, so no padding is needed. The first 16 columns are red and the second 16 blue. Each image's top-left 4 x 4 corner is magenta, the mask colour I pass as RGB(255, 0, 255) cast to int64_t. A sibling test for .ico files is being added at the same time, built the same way, and I keep this one consistent with it.

The assertions: the list exists, ImageList_GetImageCount gives 2, which shows the strip was split by the 16-pixel width. Then I draw image 1 with ILD_TRANSPARENT onto the white area. A pixel at (10, 10) must be blue, which proves it is the second image and not the first. A pixel at (1, 1), inside the magenta corner, must stay white, which proves the mask colour became transparent rather than drawn as magenta. Placing the corner in both images keeps the check valid whichever image I draw.

Edge cases are mostly about the file: a mismatched bfOffBits or bfSize would make the loader fail quietly, so I compute them from the header sizes and the data length. The test needs <cstdio>, <filesystem>, <string> and <vector> added. It sends End to the list before removing the file.